The probe tool that tests drive cannot report which outputs the device currently has active. It also cannot show the raw state from command 19/10. Tests for chips that show video on only one output of a clone pair need both values so they can check the active mask before the Gemel queries. The probe should be able to print both.

The probe takes commands as arguments and prints one line per command: its name, the return code, then any values it read. It already wraps the Gemel get, set and max calls, Xinerama, and the framebuffer queries. It has no way to read the device's active-output state, so a test of a single-video chip with LCD and DVI as the clone pair cannot confirm what the library sees as active. I am adding "active", which calls QEVGFX_Device_GetActiveState and prints rc and the mask as unsigned. I am also adding "v3", which sends InputCommand(19, 10, ...) with a one-int output buffer so the raw state is visible. That state starts at -1, so a value left unfilled is easy to tell apart from a real result.

Both commands follow the existing `"name rc value"` line format so Probe's string matching keeps working. The header comment needs these two commands in its list. The new SammSingleVideoChip test expects "active 1 10" on the LCD+DVI profile, so that output line is the thing to pin. "v3" has no test yet. It is meant for manual diagnosis.